Several page test files each define their own copy of the same mouse-event helper, and some also define a wheel helper. The copies have drifted: one wheel helper aims at the widget's middle, another at a fixed corner point. Each helper should exist once, in the support header the widget tests already share, so the tests stay consistent and are easier to keep up.

Today the DialogEfx tests keep a private SendMouse in their anonymous namespace. It sends a QMouseEvent through QApplication::sendEvent, using the left button for presses and releases and no button for moves. The SSVC, Music and Delay tests carry the same function word for word. Music and Delay also carry a Wheel helper, but they differ: Music turns the wheel at the widget's centre, while Delay turns it at (5, 5). Several fixtures also repeat a Ctrl<T> lookup that the shared header already provides.

I'll move SendMouse into that shared header, the one that already has Ctrl and TextOf, and make it inline. I'll also add two Wheel overloads: one takes an explicit point, and the other defaults to the middle of the widget's rect. That default keeps Music's behaviour. The Delay tests will pass QPointF(5, 5) explicitly so they send exactly what they sent before, rather than having the new default quietly move their events. The header will need QApplication, QMouseEvent and QWheelEvent. In this file I only drop the local SendMouse and include the header. The DialogEfx tests should pass unchanged, which shows the helper really is the same.